The enemy database source, along with its tests and the sheet-painting tool, does not follow one consistent formatting style. Some short functions sit on a single line while others are expanded. Template headers are split in some places and not in others. Lambda braces are placed differently from file to file, and one wrapped parameter is one column out of line. Every later edit therefore picks up unrelated whitespace noise. The goal is to bring these files into the project's agreed formatting style with no change in behaviour, so that future reviews show only real changes.

In this file a number of small accessors are written with the whole body on one line. These are the getters `records`, `killIcon`, `saveIcon`, `damageShader` and `fenceShader`, the setters `setRecords` and `reset`, the helper `stemOf` in the anonymous namespace, and `Fields::child`. Other functions in the same file use a full brace block. The private `read` template puts `template <typename T>` on its own line. The second parameter of `buildTextureGroup` sits one column short of the opening parenthesis. The `AnimationData` construction in `loadAnimations` wraps its arguments under the open paren across three lines. None of this is wrong for the compiler, but it does not match one style.

The likely cause is that the files were formatted by hand, or under different formatter settings, at different times. So I don't want to fix this one file by hand. I'll run the project's formatter over these files and keep its output. That means short functions outside a class body always get a full body, a template header joins its declaration, continuation lines align exactly to the open paren, and a long call that would wrap badly breaks after the paren with one indented argument line. In the other files, lambda braces follow whatever the formatter decides. Most go on their own line, but the short `paintSheet` callback lambda stays attached. I'm taking the tool's output as it is rather than second-guessing it. I could instead loosen the settings to fit the existing code, but then the inconsistency stays and keeps coming back.

The edit has to be purely whitespace and ordering. I need to check that nothing in the reflowed code changes tokens. In particular, the `AnimationData` constructor arguments must keep the same order: `spec.key`, `frame->x`, `frame->y`, the cast frame count, `spec.time`, `ORIGIN_CENTER`. The `Fields` constructor in `child` must still get `member(key, "an object")`, `reader_.file()` and `reader_.keyPath(key)`.

One change is not just whitespace. In the database test file, the formatter moves the `creatures/EnemyDatabase.h` include above `core/AnimationData.h` and `core/TextureManager.h`, because it sorts a file's main header first. That changes include order. If the header quietly relied on those earlier includes, it will now fail to compile on its own. I need to build that test and fix any missing includes in the header rather than reorder back.

The test files and the painter tool take the same treatment. Most of the tables of needed animations become one entry per line. The `registerKind` lambda and the `records()` initialiser lambda get their braces moved. `clamp01` is expanded. The `for` over the nine placeable names is rewrapped. None of these edits touch the names, counts or conditions inside them.

No new test is needed, because behaviour is meant to stay the same. The existing suite should pass unchanged, and the whole project should still build, which confirms the include reorder is fine. If the build runs a format check, it should report these files as clean afterwards. That is the real guard against this drifting again.